The print replay's tick loop lives inside the printed figure. The figure holds a mutable reference to the simulation state. It resets the bodies, advances the clock, counts marks, decides when the replay ends and moves the progress bar, all while it draws. So the replay's timing rules (escape does not end it, a fall ends it undrawn, a mark drawn before it is counted, progress every tenth) cannot be tested without a page. The clock's rules are also split across two places. The replay should be driven by the run's clock, and the figure should only read the state and draw what it is told.

Today the figure's ReplayStep does everything. If there is no frame, or TickCount has reached Print.PrintTargetTime.ticks, it clears PrintActive, flushes the traces and returns. Otherwise it builds ClockRules with EscapeEnds false and calls AdvanceTick. On Ended it clears PrintActive and flushes. Otherwise it extends the traces from the previous page positions, draws the saved moment's orbit, and on AtMark draws the time mark and then calls CountMark. Finally it either stops at the target or advances progress when isProgressTick says so. ResetBodiesForReplay calls ResetBodies, while PrintInitialScene and DrawTimeMark each call UpdatePlanetFromStars themselves. That is why the figure needs a non-const ThreeBodyState and includes run_clock.h and run_reset.h.

The cause is simple: the drawing class owns clock logic. I want the clock side to own the tick and the figure side to own only pixels. The clock file already has RunTick for callers that draw nothing in between. The replay is the case that draws between AdvanceTick and CountMark, so it needs a hook there. I'll add a small ReplayDrawing interface next to the clock with HasFigure, DrawTick(atMark) and EndOfReplay. A free ReplayStep(s, drawing, progress) then takes over the control flow exactly as it stands now. A free ResetBodiesForReplay does ResetBodies followed by UpdatePlanetFromStars, so the first scene is drawn from the values the ticks go on from.

I could instead keep ReplayStep on the figure and just pass callbacks in. That leaves the figure holding a mutable state, though, and the rules still can't be tested without a canvas. An interface lets a test record the TickCount and MarkCount seen at each DrawTick.

The figure changes in step. It takes const ThreeBodyState&. ReplayStep becomes DrawReplayTick(page, atMark): map the bodies, extend the traces, draw the saved-moment orbit, and draw the time mark if atMark and TimeMarksShown(). FlushTraces goes public so EndOfReplay can call it. The UpdatePlanetFromStars calls in PrintInitialScene and DrawTimeMark go away. The tick path is the one I'm less sure of: AdvanceTick probably keeps PlanetFromHeavy and PlanetFromLight current, since a clock test checks PlanetFromLight against PlanetFromHeavy, but I should confirm that before relying on it. A small PageReplay adapter in this header binds a figure and a canvas to ReplayDrawing, with HasFigure reading Frame().has_value(). The print host's caller will need to build a PageReplay and call the clock's ReplayStep and ResetBodiesForReplay, so I need to check those call sites. The header comment should now say that the clock moves the bodies and the figure only reads the state.

The edge cases must keep today's behaviour. With no figure, the replay ends at once without advancing the state. A fall ends it without drawing that tick. An escape is drawn and the replay goes on. At a mark, drawing comes before CountMark, so the mark counter seen while drawing is still the old one. Reaching the target tick ends it and calls EndOfReplay exactly once. Progress advances only on ticks before the target.

The tests should pin this down with a recording drawing. One case uses small counts, four ticks a mark and a target of tick 9. It should take nine steps and record ticks 1 to 9, with atMark true at ticks 4 and 8 and MarkCount still 0 and 1 there, then 2 at tick 9. It should end once and advance progress eight times. A second case, without a figure, should end after one step with TickCount 0 and the planet untouched.